The valid range for the "Terminal lines =" setting in the debug/settings window is hard-coded locally in this UI file. Other parts of the program that accept a terminal line count, such as startup options, should enforce the same limits. One shared definition keeps them from drifting apart.

Right now this Qt window file defines MinTerminalLines as 18 and MaxTerminalLines as 34 next to its layout constants. The comment says these are the terminal rows the "Terminal lines =" field accepts, so the field's range check probably depends on them. The trouble is that anything outside this file that parses or validates a terminal line count has no way to reach these values. It would need its own copy, and the copies could quietly diverge. I'm moving the bounds into ui/startup_options.h and including that header here, so the window and the startup option handling read the same numbers. I'm not exposing this file's constants through some window header, because the limits belong to the option, not the widget.

The names and the values 18 and 34 should stay exactly the same, so the field's current uses of them still compile and behave as they do now. I still need to check that the new header really declares both names, and that no other file keeps a duplicate of them. A test should confirm that 18 and 34 are accepted, that 17 and 35 are rejected, and that the UI and startup parsing agree.